Many windows build the same invisible state-holding label (lblMemory, lblConta, lblPosizione, lblFile) by hand, repeating the same three steps each time. This duplication is tedious and easy to get subtly wrong. The forms should build these labels in one shared, consistent way.

In TFindWindow's constructor, lblConta_ and lblMemory_ are each created as a QLabel parented to this, given an object name, and hidden. The same three-step pattern appears in the calendar, folder-attach, slideshow and entries windows, in a hiddenMemory helper, and in the hidden and derived builders. The other windows probably look these labels up by object name, so the name and the hidden state both matter. If any copy forgot hide() or misspelled the name, the label would appear on screen or not be found. I plan to add one helper, Controls::hiddenLabel(objectName, parent), next to the existing pushButton and labeled helpers.

It takes the name first and the parent last, matching pushButton. The helpers in hidden and derived still wrap the result with HiddenEditor. The header needs a forward declaration of QLabel. Files that do not already include ui/Controls.h need that include. This window probably has it already, because it uses Controls elsewhere, but I still need to check. A test should confirm that the helper returns a label with the given parent and object name that is not visible. It should also confirm that findChild still locates lblConta and lblMemory on the window.